The log tests and the OS tests each keep their own copy of a temporary-directory class and of the helper that finds the test program's directory, and the copies have drifted. Both suites should use the one shared test-support version, so fixes land once.

Today this header declares its own CTempDir in vsk_log_test, with Path() and a File() that joins a name onto the path and returns wide text, plus ProgramDirectory(). The source file defines them: a unique folder under the system temp directory, and a destructor that adds owner_write to every entry before remove_all, because tests leave read-only files that would block deletion on Windows. vsk_os_test has a near-identical copy. The shared vsktest::CTempDir already exists but lacks File() and the permission fix. I will give the shared class that loop and a File() that converts through PathFromWide/WideFromPath. Here I will only alias it with a using-declaration and make ProgramDirectory an inline forwarder to TestExecutableDirectory, so callers such as ChildProgram keep compiling unchanged.

The out-of-line definitions in the log test source must go, or they will clash with the alias. UniqueName stays, since other code still uses it. Tests should check that a directory holding read-only files is fully removed, and that File() returns the same path as Path() / name.